After the simplex fit finishes, the reported best parameters and residual are the mean of the final simplex vertices. When those vertex values are huge, such as heavily penalised residuals near the largest double, their sum overflows and the result comes out infinite. The mean should stay finite whenever every value is finite.

Once amoeba returns, run_simplex averages each column of data::fit_vec over the n + 1 rows into p. It averages data::fit_yq the same way into r. Each average sums the rows and then divides by n + 1. The penalty code elsewhere now lets residuals far outside the bounds grow to very large finite values. Adding n + 1 such values can overflow to infinity even though each one, and their true mean, fits in a double. Then r, or a parameter, turns into inf.

I'll put the averaging into one small lambda and use it for every column and for the residual. It keeps the plain sum-then-divide path when the sum is finite, so ordinary fits give bit-for-bit the same results. Only when the sum is not finite does it sum value/(n + 1) instead. That scaled sum cannot overflow when the inputs are finite. I don't divide every term up front, because that would change rounding for normal fits. If a vertex value is itself inf or NaN, both passes give that result, which is correct. A test should use final vertex residuals near the largest double and check that r is finite and close to their mean.